On a Wayland desktop that also runs XWayland, the X11 global shortcut backend opens XWayland's display and reports shortcuts as registered. The key grabs then fire only while one of our own X windows has the focus. So the user gets a shortcut that looks global but works only inside the program. In a Wayland session, registration should fail honestly and say so once on standard error.

Today `ensureConnection` calls `XOpenDisplay` first and checks `isWaylandSession()` only when that call fails. In a Wayland session without XWayland it correctly refuses with "Global shortcuts are unavailable in this Wayland session". When XWayland provides a `DISPLAY`, though, the open succeeds and we go on to grab keys on the root window. Under XWayland those grabs fire only while an X window is focused, so "works" is misleading. I move the Wayland check ahead of `XOpenDisplay`, so a Wayland session is refused whether or not an X display can be opened. The failed-open branch then only has to report the plain "cannot open X display" message with the `DISPLAY` value. I also change the diagnostic line to explain the real reason, and update the class comment to match.

I don't try probing XWayland, for example by inspecting the server vendor. That is fragile, and a session check is enough. The tests should cover several environment combinations. `DISPLAY` with `WAYLAND_DISPLAY`, and `DISPLAY` with `XDG_SESSION_TYPE=wayland`, should both refuse with the Wayland text. Wayland without XWayland should refuse the same way. With no display at all, the cannot-open message should appear with an empty name. In every case nothing is grabbed and the line is logged once. The tests must restore `DISPLAY` and `XDG_SESSION_TYPE` afterwards.